A structure file can hold a coordinate written as "nan". mmCIF readers accept that as a number, so such a file should be refused rather than measured. The refusal should name the coordinate and use the same wording as a coordinate that is too far out. Otherwise the bad value probably flows silently into the computed results.

The refusal table in StructureRefusals already has a case for a coordinate beyond the limit: a y of 2e+05 is refused with "coordinate y = 2e+05 Angstrom is beyond 1e+05 Angstrom". A NaN is a different matter. If the range check is written as a plain greater-than comparison on the magnitude, NaN is false against every bound and passes through. I still need to look at how the reader states that check. If it is written that way, I will phrase it so a value is accepted only when it is within the bound. Then NaN falls into the existing refusal, which is simpler than adding a separate "not a number" reason.

For the test, I copy the good atom list and set the first atom's x to std::nan(""). The mmCIF writer then emits it as "nan", which is exactly what a reader would see in a real file. The expected text is "coordinate x = nan Angstrom is beyond". It stops there so the case does not depend on how the bound is printed. One caveat is that some platforms print a NaN as "-nan". A plain std::nan("") should print as "nan", but that is worth keeping in mind if the case fails on another toolchain.